The command-line tool is gaining commands beyond update and search: verify, plan and replay. Each needs tests that run against virtual printers on pseudo-terminals. Today the harness for those tests lives privately inside the existing CLI test file. That harness is the reporter that records what a command says, plus the fixture that sets up a temporary program directory, serial and USB virtual printers, sample packages and a way to run the parsed command. Tests for the new commands in other files cannot use it. I want that harness shared, so every CLI command is tested the same way without copying it.

The CLI test file currently defines two helpers inside its anonymous namespace. RecordingReporter implements Reporter and keeps everything a command reports. That covers notes, progress statuses taken from m_strStatus, message boxes with their answers, the rendered printer tree, problems, the final ok flag, and the result title and text. CliRunTest is the fixture built on it. It points environment.programPath at carillon-cli in a bin directory under a per-test temp directory named after the current test, and it scales MonitorTiming by 0.1. Its destructor resets the serial port map and removes the directory. Serial() starts a VirtualPrinter behind a PtyPrinter in serial mode. RunCli() parses the arguments, expects no parse error and calls cli::Run. Sample() builds a package path from CARILLON_SAMPLES_DIR.

Cli.cpp is being split up. Port selection moves out into its own unit and now returns or fills in a chosen port with an exit code instead of taking an int pointer. Update turns into OnPrinter, which also dispatches to verify, plan and replay. Those commands will get their own test files, and they need exactly this reporter and fixture. Copying about sixty lines into each new test file would let the copies drift, for example in timing scale or teardown. So I am moving both classes into a shared test header under cli/ and including it here in place of cli/Cli.h.

The includes that only the fixture needed go with it: ports/SerialPortMap.h, sim/PtyPrinter.h and support/PortTestHelpers.h, plus cli/Cli.h itself. This file keeps cli/TextTree.h and support/PtyPair.h for its own tests. It also keeps its local Parse helper, which is not fixture material. The TEST_F cases stay as they are and simply find CliRunTest through the header. They still use reporter, environment, printers_, ptys_, Serial, RunCli and Sample by the same names.

While moving it I am renaming the USB devices file member from usb to usb_, so it matches the other fixture members that carry a trailing underscore, such as dir_, printers_ and ptys_. The only use in this file is UsbPrintersByNumber, which passes its path to the USB-mode PtyPrinter, so that call changes with it. reporter and environment keep their names, because the tests read them as public-facing state.

There are a few things to watch. The header has to be included by several test translation units, so it should hold only class definitions with inline members. Whether it wraps them in a namespace the same way the file did, and whether that suits gtest's fixture registration across files, needs a look. The per-test temp directory name relies on current_test_info(), which is valid in the fixture constructor, so that stays correct in any file. CARILLON_SAMPLES_DIR and CARILLON-specific include paths must also be defined for whichever test targets include the header. I still need to check the build setup for the new test files.

As for testing, this is a pure relocation, so the existing CLI tests are the check. UpdateWithGivenLineSettingsWritesTheOutputFile and UsbPrintersByNumber should behave identically. The second one still expects kExitNoPrinter and the problem "USB2: no such USB printer" for a missing USB2. The new verify, plan and replay tests will then be the second consumer that proves the header stands on its own.